The delay effect's header and source use the host engine's integer typedefs (tjs_uint32, tjs_int32, tjs_uint64), so the header has to include "hostengine.h". Because of that, the effect and its tests cannot be compiled or reused without the engine's headers, even though the effect never uses anything else from the engine. I want the delay effect to depend only on the standard library, with the same widths and the same behaviour, so it can be built and tested on its own. The documented effect interface should describe the same types the code uses.

Today DelayLine and EffectDelay are written against tjs_uint32, tjs_int32 and tjs_uint64 throughout. That covers the positions ReadPos and WritePos, Length, DelaySamples, FramesSinceClear and DelayMs, the Setup and Process signatures, DelayInSamples, and the small helpers Advance and CopyChannelDry. The header pulls these names in by including "hostengine.h". Nothing else from the engine seems to be used. The arithmetic itself is plain fixed-width integer work: a 64-bit product of milliseconds and rate, a bound of kMaxLinesBytes divided by sizeof(float) and the channel count, and 64-bit modular advance of the positions.

The engine header is there only for a handful of type names. That ties every user of the delay, including its unit tests, to the engine's include tree. I want to replace each engine type with the standard fixed-width type of the same width and signedness: uint32_t, int32_t and uint64_t. The header will then include <cstdint>, and <cstddef> for size_t, instead of "hostengine.h". One alternative the code suggests is a local alias such as using tjs_uint32 = uint32_t. I'm not taking it, because it keeps engine vocabulary in a standalone component for no gain. Once the header stops including the engine, I also need to check that nothing else in it relied on that include indirectly.

The behaviour has to stay identical, so the casts need care. Several spots depend on exact widths. In DelayInSamples, the product static_cast<uint64_t>(delayMs) * sampleRate is taken only after the delayMs <= 0 early return, so negative values, including the int32 minimum, never reach the cast. Advance widens pos to 64 bits before adding frames, so the sum cannot wrap before the modulo. The FramesSinceClear update uses uint64_t{FramesSinceClear} + frames, clamped to Length and then narrowed. Setup narrows length and samples to 32 bits only after the bound check, where std::max<uint32_t>(channels, 1) still guards against dividing by zero. All of this is correct as long as the new types have the same widths as the old ones. I probably should confirm in the engine header that tjs_uint32 really was a 32-bit unsigned type and tjs_uint64 a 64-bit one, so that no arithmetic quietly changes.

Explicit template arguments matter too. std::max<uint64_t>, std::min<uint64_t> and std::max<uint32_t> must name the new types. The unqualified std::min calls in CompleteClear and Process compare two uint32_t operands, and they deduce cleanly only if both sides change together. Parameters of EchoFrames that take positions by reference must match the type of ProcessChannel's position copies exactly, or binding uint32_t& would fail.

Several other places have to change along with this. The header's members and declarations, including kMaxLinesBytes, need the new types. The tests build cases from tjs types and std::numeric_limits<tjs_int32>, and those must switch too, since they would no longer get the engine names through the header. The comment that documents the effect interface spells the TailMs and Process signatures, and the example parameter pair for the setup member, in engine types. It should name the standard ones instead, so the contract matches the code. Other effects or the filter adapter that include this header may also have been getting the engine types through it, and they still need a look.

For testing, the existing parameterised DelayInSamples cases pin the arithmetic and should pass unchanged. These include the int32 minimum, the largest product below 2^32, 100000 ms at 44100 which would wrap in 32 bits, and the maximum delay times 0xFFFFFFFF. The refusal cases for lines above kMaxLinesBytes confirm the bound is unchanged. What I most want added is that the delay header and its tests build without the engine's include path, since that independence is the point of the work.